The accounts walk tests cannot drive the chart-of-accounts manual window opened from the side bar, so nobody checks what happens there when another user changes the same account while the manual is open. We need a fixed walk for that case. Saving should be refused with the "changed by another user" message. Cerrar should ask whether to give the text up, and the manual should close once it is given up. Re-reading the node should show the other user's text. Every step in the manual should write only the debit text typed, and nothing else in any row.

The walk can type into the accounts window, click its tree and tab bar, and edit custom cells. Each step is checked afterwards against the three databases. The manual window, frmMa_ManualCuentas, is a singleton reached through Instancia(). It has its own tree, TreeV, two plain text boxes named txtFields, and a cmdClose button. The walk can open it through the tab bar, but nothing can act inside it. The "other user" simulation also has no way to touch the manual's columns. So the conflict path, where a save is refused because someone else wrote Manual_Haber meanwhile, goes untested.

I'll add a walk action with three operations. "type:text" clears the debit box, types the text, then moves focus to the credit box, probably so the edit is taken as finished. "node:code" clicks a tree node. "close" clicks Cerrar. Clicking a node has a catch: a long description can run past the tree's right edge, so the visual rect's centre may be off-screen. I'll click four pixels in from the left instead. After each operation I'll flush deferred deletes. Otherwise a manual that closed with deleteLater would still come back from Instancia(), and the test's final check that it is gone would see a stale pointer.

The action is only available when the manual exists, and its weight is zero. A random walk won't pick it, because I have no good generator for its arguments. Only hand-written roads will use it. For the other user, I'll add a "manual" branch next to "drop" that sets Manual_Haber to 'AJENO'. That writes the credit text, which the manual shows in its second box.

Checking the result is the delicate part. The accounts window's checks would treat any change to the account row as unexplained. So before a manual step I'll record the account the manual is on, taken from the second word of LblCuenta's text, along with its row as it stood. After the step, the expected row is that old row. The one exception is the debit text: if it changed, it must equal the last text typed. Any difference fails as I1. Then I'll drop that account's MA_CUENTAS change from the list, so the later checks don't claim it. The typed text is kept across steps, because the write probably happens on close or on moving to another node, not when the typing happens.

I also have to clean up. The manual is a singleton that lives outside the accounts window. If a walk ends with it open, the next walk would start with it still there. So stop() will delete the instance before resetting the walk and the window.

The road loads 110101001 and opens the manual from the side bar. The other user then writes the credit text, and the walk types MIO and presses Cerrar. The save should be refused, and the abandon question answered No, which probably keeps the manual open. Clicking the same node, answering Yes, gives MIO up and reloads the row. Typing OTRO and closing should then save. The test should confirm that MsgCambiadaPorOtro and the abandon prompt were both shown. It should check that the stored Manual and Manual_Haber read OTRO and AJENO, and that no manual instance is left.